Each finding in the night-check JSON report carries a "value", but a reader can't tell what that value is measured in: µV, percent, bpm, Hz or seconds. Consumers have to guess the unit from the check kind. Each finding should state its value's unit explicitly so the report can be read on its own.

Today CheckJsonText writes each finding with channel, check, level, start_s, end_s, value (formatted "%.6g") and note, plus "other" when one is set. The CheckFinding struct only notes that the value's unit depends on the check, so that knowledge lives nowhere in the data. I'd rather carry the unit on the finding as a static text, set by whichever check creates it, than keep a table keyed on CheckKind in the JSON writer. A per-kind table would drift, and a check that reports values in different units couldn't use it. The new "unit" field goes right after "value" and is written through Json, like note is.

Each check has to set the unit. MergeStretches currently sets it to "", and the other producers still need a look. The member is documented as never null, but I'll guard null with "" the same way note is guarded, so a finding that slips through unset doesn't crash the writer. A test should pin down that every finding object has a "unit" string placed after "value", and that a check with a known unit reports it, for example "uV".